The serial detector stops looking at the ports at all while no detect item is registered, so its view of which ports are present goes stale until something registers. It should keep listing ports whenever it is enabled, whether or not any item is registered.

Right now DetactForDevice returns early unless enabled_ is set and AnyTypeEnabled() finds a non-empty list in itemLists_. The idea was that with nothing registered, no port could be probed anyway. The cost is that the present and fresh bookkeeping is not updated during that time, so when an item is registered later, the detector probably starts from an outdated picture of the ports. The guard also hides behaviour from tests: unregisteredTypesAreNeverOpened has to register a spare MAVLink item just so the ports are looked at. I could trigger a listing from AddItem instead, but that only patches one path. Dropping the guard is simpler, because the per-type check in TypeEnabled should probably still keep unregistered types from being opened.

The change means dropping AnyTypeEnabled, both its declaration and its definition, which also stops taking itemsMutex_ on every pass. The class comment that promises no listing while nothing is registered has to go too. One edge case: a lister without a watch is now listed every 250 ms even when nothing is registered. That is cheap enough. The test should register only the stray Kolp item, run many passes on change notices, and check that the ports are still listed but never opened.